The main window shows the current text but gives no way to actually practise typing it. The text panel is just a plain label inside an inner panel. There is no countdown, no running clock, and no checking of each segment as it is typed. The user cannot pause, retry or return to the ready state. Keystrokes, characters typed, characters per minute, progress and speed are never shown, and there is no ruby reading above characters. A practice session from start to finish has to work in the main window, with live figures and pause/retry. It also has to be testable without waiting on real timers.

At the moment frmMain only loads settings, reloads and shows the current text, and keeps the menu state in order. The text panel Picture1 holds an inner widget Picture2 with a single segmentLabel, so the target text is drawn as one label. Nothing in the window's state represents an attempt in progress. There are no timers and no key handling beyond what the controls do themselves. Label4, Label7, Label11 and Label12, the shapes and the pause panel don't exist yet.

The missing piece is the attempt itself: a countdown, a running phase with a clock and per-segment checking, pause, retry, and going back to ready. The attempt's state should not be spread across widget flags. I want it in an AttemptControl member, with the segment's on-screen arrangement kept in a TargetDisplay from SegmentLayout. The window then only reflects that state. applyAttemptState pushes it into the controls, and layoutSegment turns it into character cells. Per-character colouring and ruby positions can't be done with one label, so segmentLabel and Picture2 give way to a CharCellView, lblJi, placed where the inner panel was. A FontCellMetrics, held by unique_ptr and forward-declared, measures cells for it. Because that member is an incomplete type in the header, frmMain needs an out-of-line destructor, declared here and defined in the source file.

I split the timing work across four QTimers, each with one job. Timer1 runs the clock and the segment check, Timer2 the countdown, Timer3 keeps the input method closed between attempts, and Timer4 recolours characters before the judgement window. The tick handlers CountdownTick, RunTick, Timer3Tick and Timer4Tick, together with StartAttempt, CheckSegment, TogglePause, Retry, ReturnToReady and Text1_Change, are public. That way tests can move a fake clock and call them directly instead of waiting on real timers. The read-only attempt() and display() accessors let tests check state without reaching into widgets. I considered keeping the handlers private and driving them through signals, but tests would then depend on event-loop timing, so I rejected it.

Keys such as pause and retry have to reach the window before the focused text box swallows them. I install an eventFilter and send key presses to handleKey, which returns whether the window used the key. Tests can call handleKey with a synthetic QKeyEvent. Things to watch: a key arriving during the countdown or while paused must not count as a keystroke. Retry and ReturnToReady must stop every timer and clear the live figures through resetLiveFigures. Closing the window mid-attempt should go through endAttempt, so timers aren't left firing against a closing form.

Ruby readings need a small floating panel, PicRubi with lblRubi. rubyFrame() reports the space available and showRuby places the box. scrollTo keeps VScroll1 and the cell view in step. chooseParagraph picks the paragraph for paragraph-practice mode. The source file needs the widgets built, the timers wired, and the filter installed on the input box. Any code that still refers to segmentLabel or Picture2 needs a look and must be moved to lblJi. The build has to pick up the practice sources.

Tests should pin down a few things. Starting an attempt enters the countdown, and enough CountdownTick calls move it to running. RunTick advances the elapsed seconds shown in Label4. A correctly typed segment passes CheckSegment and advances, with the progress bar growing. TogglePause freezes the clock. Retry and ReturnToReady leave the figures zeroed and no timer active. handleKey should report true only for the keys the window consumes.